In RecordReader, both readLargeObject and readAtPointer read an array that the scanner has stopped in front of, using the same four steps copied into each place. This is a refactor: the sequence should exist once, so the two callers cannot drift apart and a later fix only has to be made once. Behaviour must not change.

Today, when the scanner in readLargeObject stops before a candidate array, and when readAtPointer reaches the pointed-to path with a '[' at the stop, each does the same thing. It drops the window up to stop.offset, tells the scanner to forget that offset, calls readLargeArray to read the array as records, and then reports the value as taken with scanner.tookValue(0). The order matters. The window and the scanner have to agree on where the array starts before readLargeArray consumes it. The scanner then has to learn that the value is finished so it can go on after it. Repeating this sequence by hand is how the two sites would come to differ.

I'll move the sequence into one private member, readArrayAt, which takes the scanner and the offset, and leave a short comment on what it promises. I prefer this to merging the two loops, because their surroundings differ. readLargeObject swaps the flattener's table around the call, and readAtPointer chooses between the array path and setting target. The header needs the new declaration. Since this is a pure extraction, the existing tests for reading a large object's best array and for reading at a pointer should pass unchanged. One check worth keeping is that the scanner still resumes correctly after the array, both when the array is last in the input and when it is not.